The removal benchmark builds its test files directly in the scratch root, beside the home folder rather than inside it. Real scans usually delete files that live under the user's home, whose holding folder and trash receive them. As a result the benchmark may time a path that users rarely hit. The generated tree should sit below the home folder, so the timings reflect the normal case.

Right now MakeResult wipes Root() and creates the dNN and keep folders straight under it. Under VELLAMOR_REMOVAL_THROUGH_HANDLES it also records that root's device and inode as the single entry in Results().bases. BM_Removal then separately recreates `home` after each MakeResult, because the wipe also deletes whatever home folder previously lived under the scratch area. So the checked files are not descendants of home. Any removal mode that moves them into home's holding folder or trash is probably treated as a move from outside home, which is not what a typical user scan looks like.

My plan is to keep wiping the whole Root(), so nothing stale survives between iterations, and to place the generated tree at Root() + "home/t/". Creating root + "keep" then builds the home folder as a side effect. That makes the extra create_directories(home) in the timing loop redundant, assuming `home` resolves to that same folder, which I should confirm where it is defined. The base recorded for handle-based removal must be the new nested root, and it still is, since stat is called on `root`. I'll update the comment to describe the new layout. A check worth keeping is that `removed` still equals the number of checked files for every mode, with the keep files left untouched.